When a set of bills holds some bills whose individual calls were not kept, rating it by a price list should leave those bills' existing charges as they are instead of re-rating them from calls that are no longer there. The documented behaviour of the rating step should say so.

cobra_pela_lista rates the grouped calls of `contas` in call order. It applies each line's monthly allowance, and it charges a call to the previous number within the window only for what it adds to that group. Then it gives every line of `linhas` its plan's fee for each month in `meses`. The current description assumes every bill still carries its calls. A `Contas` can probably also hold bills whose calls were dropped after they were rated. Rating those from their empty call list would wrongly zero or change their amounts. Requiring callers to keep every call just so rating can be repeated would be wasteful. So I treat such bills as already rated and state that in the contract.

The code in cobra_pela_lista has to match: it should skip the call rating for those bills. I still need to check whether adding plan fees to an already-rated bill could charge a fee twice. A test should confirm that a call-less bill keeps its totals and that bills with calls are rated as before.